Our GDI layer only knows memory DCs, bitmaps and palettes. Pens and brushes cannot be selected into a DC or deleted, so any drawing code that uses them fails. A DC has no current pen, brush or palette. A memory DC also forgets which device it was made compatible with, so GetDeviceCaps cannot tell a printer's memory DC from the screen's. DeleteObject on a palette removes it even while a DC is using it. We need pens and brushes to work as they do on Windows, objects that are in use to survive deletion, and display or printer surfaces to stay protected.

At the moment CreateCompatibleDC only checks that the reference DC exists, then builds a bare DeviceContextObject that holds nothing but a bitmap, and adds it straight to the handle table. SelectObject handles bitmaps and refuses palettes. DeleteObject knows bitmaps and palettes, and for a palette it simply removes the handle under the lock. The DC carries no pen, brush or palette state, so there is nothing to check a deletion against and nothing for drawing code to read.

The richer DeviceContextObject has a DcState holding the pen, brush and palette, plus a saved stack for SaveDC, a kind and a DeviceInfo. With that in place I want every new DC to start the way Windows starts one: BLACK_PEN, WHITE_BRUSH and DEFAULT_PALETTE. I'll put that in an addDc helper so that every place that makes a DC, display and printer ones included, sets the defaults the same way. If a stock object can't be obtained, addDc returns 0, and CreateCompatibleDC already turns 0 into ERROR_NOT_ENOUGH_MEMORY.

Deletion needs a rule that matches Windows. A stock object stays and DeleteObject still returns TRUE. A pen, brush or palette selected into any DC fails with ERROR_INVALID_PARAMETER. I also want to refuse deletion when the object sits in a SaveDC level, because a later RestoreDC has to find it alive. I'll scan every DeviceContext with forEach under the GDI lock, checking the current state and each saved level. A reference count would be faster, but it would have to stay in step with SelectObject, RestoreDC and DeleteDC, and a scan is simpler and hard to get wrong at these sizes. Pens, brushes and palettes share one template. As deleteBitmap does, the removed pointer is declared before the lock, so the object is destroyed after the lock is released.

Selection of a pen or brush becomes one template that takes a pointer-to-member into DcState. It checks that the DC and the object exist and have the right type, swaps the field, and returns the previous handle. Palettes still go through SelectPalette.

Bitmaps need new limits. Only a memory DC can have a bitmap selected, and a bitmap marked deviceSurface (a display or printer page) can be neither selected into another DC nor deleted through DeleteObject. DeleteDC removes a surface the DC owns, again with the removed pointer declared before the lock so its pixels are freed after it. Otherwise it clears selectedInto as before. CreateCompatibleDC now reads the reference DC under the lock and copies its DeviceInfo, except for a metafile DC, which has no device, so the default screen values stay. The DC object is now built before that check, so I have to be sure no path returns early while holding the lock, other than the null return.

The palette file keeps its own lookup, which I'll rename paletteOf so it doesn't clash with a shared findPalette. Tests should check:
- a new DC reports the stock pen, brush and palette;
- SelectObject returns the previous pen or brush;
- deleting a selected or saved pen, brush or palette fails with ERROR_INVALID_PARAMETER, and succeeds once it is deselected;
- stock objects return TRUE and still exist afterwards;
- selecting a bitmap into a non-memory DC is refused;
- a memory DC made from a printer DC reports the printer's caps, and one made from a metafile DC reports the screen's.